The scene-related tabs of the main window ("预案管理", the matrix and scene signal browse pages, the matrix cycle page, and the power schedule page) are empty shells today. They are bare forms of line edits and a combo box with placeholder captions, and nothing happens when they are used. Each should be a working page: browsing with start and stop, cycling, scheduling and scene management. Each should load its values from the configuration and save them back, obey the rights policy, and run on the status clock. Until then the main window cannot do what operators rely on it for.

Right now buildPages creates TabSheet5 as a form holding ComboBox3, which is filled with "场景1" through "场景16", plus the LabeledEdit18 field. It also fills TabSheet6 and TabSheet7 with seven browse edits, and TabSheet11 with five cycle edits whose captions are just their Latin object names. MainWindow keeps raw pointers to all of these widgets. None of them is wired to anything. The header also carries a CarriedValues struct, which holds the matrix cycle range and the boot and shutdown times only so the closing sequence can write them back. That struct exists because no page owned those values.

I want each of these tabs to be a real page class in a scenes subsystem. ScenesPage, MatrixBrowsePage, SceneBrowsePage, MatrixCyclePage and SchedulePage each take the ShellContext. makePage already has a hook for pages "with behaviour of their own", so I match the name there and return the page. Names that don't match still get a bare named QWidget. I could have kept building the widgets inside buildPages and connected them to logic from there. That would keep MainWindow as the owner of every edit and of the config round-trip, which is exactly the clutter I want out of it. Pages that build lazily, through build, firstShow and everyShow, also let the config be read once on first show.

Because the pages are constructed with *context_, makeContext has to run before buildPages. Today it runs later, after buildPopup, so I move it up in the constructor. I still need to check that nothing makeContext touches depends on the popup or on widgets built later. The browse pages step on a clock tick, so a StatusClock (Timer1) member goes into MainWindow. The CarriedValues struct and the removed widget pointers go away, and the closing sequence should read those values from the pages or the config instead. I still need to look at that code path.

Tests should cover a few edge cases. If begin() returns a stopped plan, the browse must not start and its message plays once. If a tick produces a stopped plan, the browse ends instead of failing every second. A failed config batch commit reports through the notifier. A screenshot run should show each of the five pages after setCurrent, and clicking Button2, Button4 and BitBtn31 should open TForm9, TForm10 and TFrmTiShi respectively.